The startup and upgrade tests read a message box's text by reaching straight into its message field. Each test then cleans that text up in its own way: one collapses whitespace because the box wraps long lines, and another replaces both "\r\n" and "\n". This is fragile, because the tests depend on how the dialog stores its text inside. It also lets the tests disagree about what "the message" means. I want every test to read a message box the same way: the text the user actually sees, with consistent line breaks.

Right now the journey tests call box->MessageField()->text() in four places. The damaged-definition case adds .simplified() with a comment about the box wrapping long lines. The no-library, newer-package and long-folder-name help cases take the raw field text. The same pattern is repeated in the library failure test, the usage-consent capture, the upgrader's Read helper and the program dialog help test. A scripted runner also replaces "\r\n" before "\n", both with " | ". Every test assumes the field's text is the message. Because of that assumption, any change in how CMessageBoxDlg lays out or stores its text breaks them all at once, and in different ways.

I'll add one test helper, widget_test::ShownMessage, in widgets/testing/message_box_text.h. It takes the box and returns the text as shown. Every caller moves to it, and no test touches MessageField any more. I prefer this to patching each call site, because the knowledge of how the box holds its text then lives in one place beside the dialog. The helper probably has to turn "\r\n" into "\n". The runner will then only replace "\n", and the help test still expects the literal "Can not open help file:\n…" with a real newline, so the helper must keep line breaks rather than collapse them. The damaged-definition test still calls .simplified() itself, because it matches a phrase that may span a break.

What has to hold afterwards: the help test compares whole strings, including the newline. The no-library and library-failure tests check that causes are named. The upgrade question is still read over the splash. If any of these change meaning, the helper is returning something other than the shown text. I still need to check whether the helper needs anything beyond what the dialog exposes today.